The `data status --json` output should report what the last refresh actually did next to its time. For example, it should say which series was updated and which stayed unchanged and why. That way a user can see at a glance whether the cached data is current or a download failed. We need a test that locks this wording in.

At the moment the outcome wording for a refresh lives in the data-sources code. That means `describe`, `failed`, `summary`, `recordOutcome`, the labels and the preference key for the last refresh outcome. `status` reads that text back as `lastRefreshOutcome`. I'm moving this logic into its own RefreshOutcome unit. The labels just forward to it, and the key now comes from `DataRefreshService::lastRefreshOutcomeKey`. Most likely the refresh service records the outcome itself, so every caller that refreshes stores it and the CLI doesn't have to remember to. I still need to check that every refresh path goes through the service. I also need to confirm that a refresh that didn't run leaves the previous text in place, since the old `recordOutcome` returned early when `report.ran` was false.

The refresh test already covers the interesting case. CPI moves to dataVersion 2 while the cash-rate download gets HTTP 500. So right after the status check that confirms cpi is cached at version 2, I'll assert the exact JSON line. It should read "CPI series updated to dataVersion 2; Cash-rate table unchanged: the server answered HTTP 500." This pins the label order, the semicolon join, the HTTP wording, and that the text survives into the status output.